The kick synth tests only check root-note measurement on kicks rendered from the design itself. The body pitch then always matches the design, so a root note that is simply read back from the parameters would still pass. I want tests showing that the reported root note follows the pitch actually present in the audio. The design's note should count only when the audio is too short to measure. Users rely on the displayed note matching what they hear.

The existing RootNoteIsMeasuredFromTheBody test renders a kick with service::renderKick (p) for several body frequencies. It compares measureRootNote against 69 + 12 log2 (hz / 440), rounded. Because the audio and the design always agree there, the test cannot tell whether measureRootNote analyses the buffer or derives the note from KickParams. To separate the two, I feed measureRootNote a plain steady sine from the shared test signals helper, so I include that header. The tone is half a second at kSampleRate and 0.8 amplitude. The design passed alongside it keeps its default bodyEndHz of 52 Hz, which is note 32, and uses sweepMs set to 20. The tones are 110, 73.42 and 41.2 Hz, expecting notes 45, 38 and 28, none of which is 32.

I also check measureBodyHz over the 0.1 to 0.25 window, within 0.3 percent of each tone. That way a wrong note points clearly at either the frequency estimate or the note rounding. Last, I cover the fallback. A 600-sample 110 Hz blip is too short to measure, so with a default design the result should be 32. This pins down that the design's note is used only in that case.